Today every player on a map is told about every other player on that map: a join, a leave or a step goes to everyone, however far apart they are. On a wide map, with many players, that traffic grows with the square of the crowd, and clients are sent positions they cannot even draw. Players should hear only of others inside their area of interest, meaning the view plus a margin. They should be told when someone comes into that area or goes out of it, including after a jump of any length, such as a return to the spawn or being put back after falling out of the map.

Right now World::enter builds a "player_spawn" for the newcomer and hands it to _broadcast over the whole MapInstance, leaving out only the newcomer. World::leave sends "player_despawn" to the whole map as well. Position reports probably follow the same path. Nothing in the world knows who can see whom, so the volume of lines grows with the number of players squared. A client at one end of a flat 3840-pixel map parses every step of someone at the other end. This is the kind of thing the loadbot is meant to measure, and it is why I want it to get a spread option and a generated map.

What the world needs is a per-map record of who sees whom. It has to answer two questions. When a character is placed at (x, y), who starts seeing it, who stops seeing it, and which characters does it now start or stop seeing? And who sees it at this moment? I'll keep that in an interest grid on the map instance. Every way of moving a player should go through one World::move_player: a normal step, a return after death, a player put back after falling out of the map. A teleport then looks exactly like a walk that left one area and entered another, and spawn and despawn are worked out in one place. I could patch the broadcast in each handler instead, but the respawn path and the put-back path would each need their own version of the logic and would drift apart.

In move_player, the players who lose sight of the mover get a despawn, and the players who gain sight get the full remote_record as a "player_spawn". The mover gets despawns for the players it lost and full records for the players it gained. The remaining watchers get a trimmed "player_update" that carries only id, name and position. Name stays in because a client that has not seen the player yet reads it. Someone who just got the full spawn should not also get the update, so I skip ids that are in shown_to. When every watcher is new, I return early. In enter, only the players placed around the newcomer are told. The newcomer learns its own surroundings from the map_snapshot it requests, so that snapshot has to be filtered by area as well. In leave, remove returns the current watchers, and only they get the despawn. The enemy-update bookkeeping also needs arrive and leave calls here.

Edge cases. A jump has to produce despawn and spawn in a single step. A player can report a position below the map, at y 1500, and then be set down far away. Both sides of each pair need symmetric notices. If the player has no session, it still has to be placed in the grid, but nothing is sent to it. The lookup of the other player can fail, so it is guarded.

The tick probably needs the nearby players by column for enemy logic, so I'll add a NearbyPlayers member next to the maps.

The protocol test starts with A and B together. Then B jumps to x 3700, and both of them must get a despawn naming the other. While they are apart, moves by either one must not raise the other's player_update count. I'll use snapshots as barriers, and the snapshots must list only the asking player. Then C enters beside A: A gets a spawn, B gets nothing, and C's snapshot holds A and C. When B jumps back to 1300, A and C each get B's full record with name, x and appearance, and B gets spawns for exactly A and C. After that, a later step by B reaches A as an update. When B closes its connection, the despawn goes to both A and C. A play-loop scenario should also check that falling far away and respawning counts as an arrival for the watchers at the spawn.